The management services interface has no way to paint a text entry row. That row is a label followed by an editable ten-place text with its caret. Screens that let the player type a name need it. Every implementation, including the scripted test double and the interim no-painter, must provide it so the call can be exercised and checked.

The core interface is getting a pure virtual paintTextEntryRow next to paintOptionRow. It takes a label, the text, x, y, valueX and three flags: arrows, dropByFont and caretAfterLabel. Once it is pure, any class that does not override it is abstract. So ScriptedManagement, the recording test double, and InterimManagementServices both need an override. The interim one calls noPainter() like its siblings, which probably reports or ignores the missing painter. I am also dropping final from InterimManagementServices so it can be subclassed.

In ScriptedManagement I follow the existing pattern. I log "paintTextEntryRow" with textArgument(text) and the six numeric and boolean arguments, in declaration order. The label goes unlogged, the same way updateHintPopup logs only its text. A test should assert that exact log entry, including the argument order and the caretAfterLabel value, so that a swapped flag gets caught.